When a CLI flash or station job is loaded with an empty new image, the session still logs a note that the download type will change. That run is refused anyway, so the note only misleads. It should be dropped in that case, while real type-change notes still appear.

In CCliSession::Load I work out the requested type, build the job, and then always log whatever TypeChangeNote(nAsked) returns when it is non-empty. If the new image has no content, the run later refuses it, so a note about which type it would have run as tells the user nothing. I check the size of the first port's engine image, Port(0).Engine().NewImage().Size() <= 0, and suppress the note when it is empty. This is better than changing TypeChangeNote itself, because the note's logic stays the same and only this caller decides whether to show it. I also move the type computation into an AskedType(args) helper. It probably has to match what JobMistake uses, since the flash and station commands now reject bad arguments with kExitUsage before the session is built.

A test should load an empty image with a type that would trigger the note and assert that no info line is logged. It should also check that a non-empty image still logs the note. Multi-port sessions rely on port 0 being representative, and that assumption still needs a look.